Fetching a list of many small files over a link with a long round trip is slow. Each file costs at least one full round trip on the single connection, and the early request sent while the checksum runs hides only the checksum time. I want small missing files to be fetched over several connections at once, so such runs get much closer to a parallel command-line download. A server next door should see no extra connections. A server that allows fewer connections should still finish the run. Messages, logs, records and verification must stay exactly as they are today.

Today `DownloadFiles` walks the entries with one `net::CHttpClient`. For each entry `Transfer` calls `OpenUrl`, reads the body with `ReadToFile`, and advances the hasher by `client.WrittenToFile()`. Then `SendNextEarly` puts the next request on the wire while `Verify` catches up. That overlap covers checksum time only. With thousands of 16 KiB files and a tens-of-milliseconds round trip, the run is bound by one round trip per file, and a single connection cannot get past that.

My plan is to have a separate object, a prefetcher, fetch small missing entries ahead over extra keep-alive clients and hold their bodies in memory. The worker takes a body in the entry's turn and runs it through the same `Transfer`, so the length check, the writes, the hashing, the progress records and the errors all come from one path. I considered letting the extra connections write files themselves. I am not doing that, because every decision, log line and message should stay in the worker. `Transfer` therefore gains the `IBodySink` and an optional body. With a body, `contentLength` is the body's size, `OpenUrl` is skipped, and `readPiece` copies pieces into `sink.Room` and commits them. The hasher then has to follow `sink.Written()` rather than the client, since the client wrote nothing.

Jobs come from `PrefetchJobs`. It takes only entries with a nonzero size no larger than `CPrefetcher::kLargestEntry`, with a safe name, and whose local path is missing. Anything partly present might need a resume or a skip, and that is decided in the entry's own turn. For the same reason the worker only takes a body when `resume` is false and `resumeFrom` is 0.

The extras should not start at once. They start only after the worker's own connection has brought a file whose answer took `kSlowAnswerMs` or more. I measure `m_dwLastAnswerMs` around a real `OpenUrl` only, so a body served from memory never counts as a fast answer. Starting late has two effects. On a nearby server the extra threads would only burn CPU, so they never appear. On a server with a connection cap, the worker's connection is already established, so any refusal lands on the extras. If the worker itself gets 503 or 429 while others are open, `Transfer` reports `Busy`. I then reset `ahead` and ask for the entry again over the worker's connection alone, for the rest of the run. `aheadStarted` stays true afterwards, so the extras do not come back. With `m_nConnections` at 1 nothing starts at all. Before creating the clients I raise the per-server limit with `AllowConnectionsPerServer`.

`SendNextEarly` must be skipped when the prefetcher still plans the next index, or that file would be requested twice. There is also a subtle case. If `Take` finds a job still waiting, it marks it taken and returns false, so the worker fetches it and nobody else does. If the job is in flight, `Take` waits, but it gives up when the worker's running flag clears. The header needs `SetConnections`, defaulting to `kDefaultConnections`, and the `Busy` value.

Tests should pin down several things. With fast answers, no extra client is created. A slow first answer starts prefetching from the next index. A 503 from the worker with others open retries alone and the run completes, while the same 503 with no others open still fails with the cannot-reach-server message. A prefetched body of the wrong length is rejected by the existing length check. Partly downloaded files are never prefetched. The next file is not requested twice. Stopping while waiting on an in-flight body returns promptly.